The test fixture always starts the application in SetUp, before a test can act. So no test can put stored rules and settings in place first and then check what happens at program start-up. Nor can a test check that shutting down leaves no window hidden. Tests need to end and restart the application midway and see whether start-up loaded the rules.

Right now SetUp in TrackingTest builds frmMain, calls Initialize, takes TheApp, asserts on it and on Kestrix(), and registers events_. TearDown undoes all of that and also clears error trapping and the failure logger. Because start and stop are tied to the fixture's lifetime, a test cannot write registry rules before the program starts. It also cannot observe the state right after a WindowsShutdown close, such as a tray-hidden window becoming visible again. I plan to pull the start-up into a Start() that returns Initialize's result, and the teardown into Stop(), so tests can call them directly. SetUp then just checks testwin_.Running() and calls Start.

Start has to work inside a test body as well as in SetUp, so it uses EXPECT rather than ASSERT and returns false early if TheApp is null. Stop must be safe to call twice, since a test may call it and TearDown calls it again. The existing null checks and the reset calls handle that. The platform resets stay in TearDown because they belong to the fixture, not to one run of the app. A test should write a stored rule and check that Start() returns true and hides the matching window. It should then Stop() and check that the window is visible.